Which soldiers wait for orders and which act on their own is decided today by the catalogue's global view mode. Changing what the player looks at therefore changes the simulation. Tests have to set that global in SetUp and restore it in TearDown. A replay or networked game also cannot reproduce who was commanded. The World itself should carry which teams are commanded, independent of the view, so that the simulation is deterministic from world state alone and tests no longer touch the renderer's globals.

Right now a soldier's decision to wait or act autonomously reads ResourceCatalogue::instance()->viewMode. That is why this world-update fixture sets viewMode to All in SetUp and resets it to Red in TearDown. It is also why the bullet test flips the view to Blue to make blue hold its fire. The catalogue is a rendering singleton, and the view is only what the player is looking at. Letting it drive behaviour couples the simulation to the display and leaks global state between tests.

I'll put a commandedTeams bitmask on World, with teamBit(Team) and isCommanded(Team), and have entities consult their own world. I won't just snapshot the view mode into the world, because the view and the commanded set can legitimately diverge. A view-switch should become an order that changes commandedTeams at a known step. Test worlds will come from an autonomousWorld helper, which presumably starts with no commanded teams, so every soldier decides for itself. That replaces the old All view.

In this file the catalogue include and the TearDown go away. SetUp keeps only the simulated clock. The bullet test now sets world->commandedTeams = teamBit(Team::Blue) so that blue waits, and the remaining makeWorld calls become autonomousWorld. Elsewhere some fixtures still touch ResourceCatalogue::instance(), because creating it seeds gameRand() and must happen before tests reseed. A behaviour test should pin down that waiting follows commandedTeams and not viewMode. Setting viewMode to Red with nothing commanded must still let red explore. Commanding red while the view is All must leave it idle.